A `zorvan-cli send` converts the firmware into its `--out` folder and then spends a while sending that image to the device. Meanwhile, nothing stops a second run from writing into the same folder and replacing the image being sent. That run might be another `convert` or `send`, or the window. The device could end up with firmware nobody asked for while the send still reports success.

A run should own its work folder from conversion to the end of the transfer. Any other run aimed at that folder should refuse right away with a clear message that names the folder, and should write nothing into it.

Today `send` converts into the `--out` folder, producing `tmp.bin`, and then streams that file to the device. `Recv.bin` appears when the transfer starts. `convert` writes the same `tmp.bin` into whatever folder it is given. Nothing ties a folder to the run using it. A `convert` started against the folder of a running send silently rewrites the image mid-transfer.

The window side is getting the same protection. It holds its folder during Send, and it checks that the image on disk is still what it converted. The two sides have to respect each other, so they need one shared mechanism.

I want an exclusive, non-blocking `flock` on the work folder itself. I take it before anything is converted or written, and release it when the process ends.

- A separate lock file would itself be a write into the folder, and it would need cleanup after a crash.
- `flock` goes away with the process, so a killed run never leaves the folder stuck.
- Locking the directory rather than `tmp.bin` covers the whole window from conversion on, including before `tmp.bin` exists.

On the command line I refuse rather than wait. A script should get a failure it can act on, not hang behind someone else's programming run.

The refusal needs to be precise, so both the test and a user can rely on it. It exits with status 1, because this is a runtime condition and not the usage error that exits with 2. It prints exactly "The work folder <path> is in use by another programming run. Wait for it to end, or work in another folder." followed by a newline on stderr. The path is canonical, so a relative or symlinked `--out` still names the real folder.

Ordering matters. `send` must check the lock before opening the port, so a missing port such as `/dev/ttyZorvanMissing` is not what gets reported. Both commands must check it before conversion, so no `tmp.bin` is created when they refuse.

The lock must not change a successful send's output. Its stderr must stay exactly "Programming successfully !" followed by a newline.

I need two tests.

The first holds the lock from outside. The test process opens the directory with `O_RDONLY | O_DIRECTORY` and takes `LOCK_EX | LOCK_NB`, standing in for any other run, the window included. Then it runs both `send` and `convert` against that folder. Each must exit 1 with the in-use message, and `tmp.bin` must not exist afterwards.

The second is the real race:
- Start the simulator with a 300 ms flash delay so the transfer stays open long enough.
- Spawn a send of `fw16.s19` with its output redirected to files.
- Wait for `Recv.bin` to show up.
- Run `convert` of `fw16-nomark.s19` into the same folder.

The convert must be refused. The send must still exit 0 with its success line. The simulator must see the end frame, and the flash must match the `tmp.bin` left in the folder with the expected kept-bytes rule. That proves the image was never swapped.

Finally, a `convert` after the send ends must succeed, which shows the folder is free once the holder exits. The test file needs `<sys/file.h>` for `flock`.